When a figure is saved as BMP, the file does not record the resolution the figure was drawn at. A 300 dpi export should say 300 dpi in the bitmap header, just as the PNG export already does, so that other programs print and place it at the intended size.

Right now the kBmp case in WritePicture writes BitmapOf(chart, size, options) and never looks at the dpi value it receives. The SVG case passes dpi through, and the PNG written by this test already carries 300 dpi in dotsPerMeter. So BMP is the odd one out. Whatever resolution its header holds probably comes from BitmapOf's defaults and not from the figure. I plan to render with RenderChartImage and hand the image to EncodeBitmap32 along with pixels per metre, which is lround(dpi / 0.0254). That puts the encoder in charge of the header fields. Rounding does not matter at 300 dpi, which gives exactly 11811 either way, but at 96 dpi it gives 3780 where truncating gives 3779. For a screen figure the value should correspond to 96 dpi.

The test in PixelSizeAndResolutionOfEachFormat should save f.bmp, read the 54-byte header and check two little-endian int32 fields. The one at offset 38, the horizontal resolution, should be 11811. The one at offset 18, the width, should be 1004, the same width the PNG has. I also want to update the comment on RenderChart's cache. It should say the cache belongs to one set of options, the screen's. That is probably why a figure export should not rely on it.